When the JVM crashes or fails fatally while starting, the host learns nothing. The process just dies, and the log never says why or where the JVM's crash report went. The host needs to hear about such an abort before the process ends, so it can log the report's path and end with a clear status.

Today ub_loadJVM_with_options builds the JVM's option list from its five own options, then the operator's, and appends only the "exit" hook, which is left out of the listing. Nothing is passed for the JVM's "abort" option. So when the JVM aborts after a crash, or fails to start in a way that JNI_CreateJavaVM never returns from, the host gets no callback and the process simply ends. I will add a setter, ub_JVM_set_abort_hook, that the host calls before creating the JVM. It stores the hook in an atomic. The loader reads it once and, when it is not NULL, appends "abort" after "exit". Both hooks stay unlisted.

I prefer a setter over a new parameter because it leaves ub_loadJVM and the existing with_options signature as they are. Since two hooks can now be added, the overflow bound tightens from INT_MAX - 6 to INT_MAX - 7, and the reserve grows by one, so the push_backs still do not allocate. The header comment has to warn that the hook runs on the failing thread, that it may end the process itself, and that while it is set the JVM waits for its report however long it takes. Tests should check that a crash ends with 134 and names the report path, that ErrorFile is honoured, that a startup failure still ends as a refusal, and that a report that never finishes is cut off at ErrorLogTimeout.